The best-quality palette reduction in BestQuantizer gives lower PSNR than it could. Its k-means centres can end up on colours that a palette entry cannot actually hold, and it measures error in a perceptual space that scores worse. The reduced images should match their sources more closely, as measured by PSNR.

BestQuantizer today does a median cut in a perceptual colour space, refines it with k-means, keeps each colour's opacity separate, and can apply error diffusion. It works on the encoder's palette, where entry 0 is the transparent entry. It reads the source colours from the c32bppDIB they came from. The k-means centres are continuous values, but a palette entry stores only quantised colours. Rounding a centre afterwards shifts it away from the optimum for its cluster. The perceptual space also scored worse in PSNR, and PSNR is the target here, so it stops being worth keeping.

So I switch distances to display RGB. After k-means I add refinement rounds that keep each centre on a colour an entry can hold, so reassignment sees the real stored values. Error diffusion and the separate opacity handling should carry over unchanged. Empty clusters and the reserved transparent entry still need care in the new rounds. A test should check that the PSNR on sample images does not drop, and that the colour count stays at most `colors` plus the transparent entry.